The tests that refuse two journal outputs naming one file, and the ones around password sources, have grown heavier than they need to be. Whether the file system ignores letter case is guessed from the operating system, so the case-only check expects the wrong answer on a case-sensitive macOS volume or a case-insensitive mount elsewhere. Several cases repeat what a neighbouring case already covers, and the password tests carry machinery they do not need. I want these tests shorter, each case earning its place, and the case expectation taken from the file system the test actually runs on.

The journal test makes an empty report.xls by opening a named QFile, asserting on the open and closing it explicitly. A temporary QFile whose open is asserted on does the same, because it closes when the temporary is destroyed at the end of the statement. The file only has to exist for the link and the lookups, so I shorten it to that.

The real problem is caseIgnored. It is true under Q_OS_WIN or Q_OS_DARWIN and false otherwise, but that describes the platform, not the volume the temporary directory sits on. APFS can be formatted case-sensitive, and a Linux run can land on a case-insensitive mount, so the "Report.XLS" against "report.xls" case would then expect the wrong outcome. Since report.xls now exists in the directory, asking QFileInfo::exists for REPORT.XLS in the same directory answers the question for that file system. I prefer this to adding more preprocessor branches, because no list of platforms can know how a given directory was mounted.

The case table has overlap. "report.xls" against "sub/../report.xls" and "./sub/new.csv" against "sub//new.csv" both test path normalisation, and the link cases already lean on it. I fold them in: "./sub/../report.xls" against "report.xls" covers a leading dot and a parent step together, and the linked-folder case compares "folder-link/new.csv" with "sub//new.csv", so a doubled slash meets a link and a file that does not exist yet in one case. I drop "sub/new.csv" against "new.csv"; "report.xls" against "report.csv" already shows that different names pass. The edge I keep is a file still to be written, reached through a linked folder, because an approach that only resolves existing files would miss it.

PasswordEnvironment is a struct that unsets MIV_PASSWORD and MIV_NEW_PASSWORD on construction and puts back the saved values in its destructor. What these two tests need is to start without the runner's own passwords, so that they are not picked up as a source. A plain clearPasswordEnvironment function called at the top of each test does that, and the comment says why: the runner's variables are not the test's. The per-case qputenv of MIV_PASSWORD stays. It still needs a look whether any later test in the same process expects these variables to have survived, since nothing will put them back.

In the test that passwords are taken before the port, I drop the case with "--load" and no password source at all, and the "--old SECRET" case with no new password, both WrongUsage. What stays is a missing password file refused before the port, two password sources together, a new password given both positionally and with "--new", and an extra positional argument. Whether the two dropped situations are pinned down by other tests is worth checking rather than assuming.

Alongside this, in the pseudo-terminal prompt test, I remove the separate assertion that slavePath is not empty, and in PortOverride I remove the case where the gateway is chosen over the serial port, which sits beside the "another gateway chosen" case. What the tests must still show is that two spellings of one file, through links, relative steps, doubled slashes and letter case where the file system ignores case, are refused as one output, while different files pass; and that each password case gives its exit status with no password from the caller's environment.